The COM port dialog still saves the chosen port through the old settings store and its key names. The rest of the app now stores its persisted choices through the config store. This dialog should write the chosen port the same way, so all choices stay in one consistent place.

Right now cmdSetComPort_Click sets ctx_.state.link.PortNumber to FoundPortIndex + 1. It then writes that number under SettingKeys::kSection and SettingKeys::kCommPort through ctx_.settings(), which means it includes core/settings.h. The same rename is happening across the port menu, the FTDI dialog, the demo code, the main form and LinkState::loadStoredChoice, which will take a ConfigStore. If this dialog is left behind, it keeps depending on a header and accessor the rest of the code no longer uses.

The fix is mechanical. I include core/config.h instead, call ctx_.config(), and use ConfigKeys::kSection and ConfigKeys::kCommPort. The stored value stays QString::number of the port, and cmdClose_Click still follows. I'm not adding a compatibility alias for the old names, so that both vocabularies don't coexist.

A test should check that pressing the set button stores the found port under the comm-port key. That value should then be what loadStoredChoice reads back on the next start.